The editor still counts every beat as 141 BPM in 4/4 from zero seconds. It ignores the tempo a scene declares beside its song. The grid, K's snapping, snapping while dragging keys and camera recording all land off-beat for any other song. Keys also always play Catmull-Rom, and the timeline offers no way to pick step, linear, smooth or ramp for them. I want the show's own tempo, beats per bar and first beat to drive all of that. I also want a right-click menu on selected keys that sets their interpolation as one undoable step, with the curve and playback following at once.

Today the timeline code hard-codes Beat as 60/141 and Bar as four of those. Everything that snaps or draws beats counts from that constant and from zero seconds. The recorder's start takes only a name, a cadence and a start time. The model's refresh keeps an old binding view when its keys match on time and value alone. So even if a key's interpolation changed in the document, the cached curve would not be rebuilt. That comparison has to include interpolation, or any menu I add would change the file while the drawn curve stays Catmull-Rom.

For the tempo I read the tempo element from the document on every refresh and keep it on EditorUi behind a tempo() accessor. Snapping, the grid and the recorder then all ask one place. The recorder takes the tempo at start rather than reading the document itself, which keeps it a plain model object. The existing recorder calls pass Tempo{}. Their expectations still use 141 BPM beats, so the default Tempo presumably stands for the old 141 BPM, four-beat bars from zero, and that needs confirming. I pull the grid out as a free function, timelineGrid. It is pure arithmetic on a tempo and a view, so it can be tested without ImGui.

The grid has edge cases. Beats before bar 1's first beat still exist and belong to bar 0 or below, so the bar index must round down for negative beat indices as well. No line is drawn before 0 s. When beats stand closer than 6 pixels only bar lines remain. Bar lines thin to every 4th bar under 30 pixels a bar and to every 16th under 8. I also guard against non-finite or absurd ranges so a zero BPM cannot spin the loop. Snapping at the start of the song goes to the first beat at or after 0 s, not to a negative one.

For interpolation the UI gets a setKeyInterpolation that applies one mode to every selected key, across tracks, as a single history command. It returns false and records nothing when every key already has that mode. Keying with K over an existing key keeps its interpolation. So does dragging a key on the timeline or in the inspector's time field, because a move or re-key should not silently reset the curve.

The tests in this file need a way to hit a key on the timeline, so I add small helpers. windowNamed finds the tracks and rows child windows by prefix. keyOnTimeline computes a key's position from the 190-pixel name column, the scroll bar, the 24-pixel event track and 34-pixel binding tracks. useTempo inserts a tempo line after the song element.

The tests should pin down several things. A right click on a key selects it and opens the menu, and choosing step writes interpolation="step" in one history step. The drawn curve then holds 5 between 2 s and 4 s, with a sample just before 4 s still at 5 and the one at 4 s at 0. Ctrl+Z restores Catmull-Rom. Several tracks take linear in one step, and the lamp's red reads 0.5 at 5 s right away. A tempo of 128 BPM in 3/4 with the first beat at 0.1 s moves K's snap, drag snapping and the grid's numbered bars. Standalone grid tests should fix bar numbering before bar 1 and the thinning to every fourth bar when zoomed out.